The broadcast finger commands do not behave all-or-nothing. In `set_finger_angles_broadcast`, if a later entry of the dictionary is bad (a finger id that does not parse, a list without exactly three angles, or angles that are not a list), the fingers before it have already been commanded and tracked when the error comes. `set_joint_angles_broadcast` has the same problem when a joint it does not name has a live angle that is not finite. A rejected broadcast should move no finger and track nothing, so the hand is never left half-commanded.

Today `set_finger_angles_broadcast` makes a first pass that only checks finiteness. It skips any value that `PySequence_Fast` cannot turn into a sequence and leaves that to the command. The second pass then parses each key with `pg::real` as `finger_id`, raises a ValueError when the count is not 3, and calls `set_finger_angles` right away for that entry. So the finger-id check, the count check and whatever shape checks `set_finger_angles` makes all run in the middle of sending. One bad entry after a good one leaves the good finger moved and tracked.

I'm merging both passes into one validation loop over a single snapshot of `entries.items()`. Each entry gets the finger-id parse, the three-value count check, `exact_list(angles, "angles")` and a finite check on every angle. After that, a second loop over the same snapshot sends the `set_finger_angles` calls. The aim is to check each entry the way the finger command does, so the command itself should no longer raise on shape. I still need to confirm that `set_finger_angles` really insists on an exact list. If it does not, this would wrongly refuse tuples. Using one list for both loops keeps validation and sending over the same entries. `set_joint_angles_broadcast` gets the same treatment: before the first finger goes out, I check every value in each `by_finger` list with `require_finite_if_real`, including the unnamed joints filled from live angles. A None live angle passes that check and is still left to `set_finger_angles`.

Tests should cover these cases. A dict whose first entry is valid and whose second has two angles, a NaN, or a tuple sends nothing and changes no tracked angle. A joint broadcast where a later finger has a non-finite live angle sends nothing. A fully valid broadcast still commands every finger in dict order.